Two validator gaps need fixing. An automatic variable can appear in a note, probe or question-text substitution, but it has no question behind it, and nothing reports this. Locking question numbers also does nothing today: inserting a question renumbers the ones after it. Locked numbers should keep their earlier values, and an out-of-sequence number should produce a warning, not block the build.

Right now CheckVToks passes each non-empty token to CheckIfVarCollected with no record of which substitution form it came from. The only checks are whether the variable exists (error 307) and whether it was collected before the element. Only the value form "&[...]" makes sense for an automatic variable, because the other forms read the question that asks the variable. So I'm adding a flag, set when the opening character is not '['. When the flag is set and the variable has VT_AUTOMATIC, I raise error 3096 and return before the collection check. The header declaration changes to match. A test should show that three forms raise 3096 on SCORE, that "&[SCORE]" raises nothing, and that SUBJECT in a question form is fine.

Start empties the dictionary, so every validation renumbers from scratch. When OPT_LOCK_QNUM is set, I'll copy each variable's m_nQNum into m_oldQNums by index before that clear. FirstPass then overrides nInt through the element's m_iVarIndex, keeping only nonzero values. It records the first row where the freshly computed number is greater than the locked one. BetweenPasses turns that row into warning 325. SecondPass has to write back m_iVarIndex when the index changes, or the next lookup goes wrong. The test inserts a question, then checks the numbers and that no errors appear.